The list of folders searched for protocol decoders does not follow the environment. Once it has been worked out, later changes to XDG_DATA_HOME, HOME or XDG_DATA_DIRS are ignored for the rest of the run. It should read the current environment on every call and follow the XDG rules, so that tests and changed settings point it at the right decoder folders.

Today DecoderSearchFolders puts SIGROKDECODE_DIR first and then takes the user's data folder and the system data folders from g_get_user_data_dir and g_get_system_data_dirs, each with "/libsigrokdecode/decoders" added. glib works those values out once and keeps its first answer. So if anything changes XDG_DATA_HOME, HOME or XDG_DATA_DIRS after that, for example a test that points them at a temporary tree, the list stays stale. I don't see a glib call that clears that cache, so I will read the variables myself with std::getenv and apply the XDG rules. The order stays the same: SIGROKDECODE_DIR, then the user's folder, then the system folders.

Edge cases come from the XDG rules. If XDG_DATA_HOME is unset or empty, I fall back to HOME plus "/.local/share". If HOME is also missing, there is no user folder at all. If XDG_DATA_DIRS is unset or empty, I use "/usr/local/share:/usr/share". When I split the list on ':', I skip empty parts, which covers a leading colon, a trailing colon or a doubled colon. The loop must also pick up the last part, which has no colon after it. A test should set these variables, call the function, change them, and check that the second call reflects the change. It should also cover the fallbacks and a list with empty parts. Callers that count on this order probably need a look as well.